The wet-steam round-trip test keeps its own hand-written tables of saturation pairs and temperature pairs, each tied to a separate calculator entry point. The shared round-trip support already lists the pairs, and the engine is moving to one calculation call that takes the input pair as an argument, so these local copies are now duplicates that can drift. The test also still accepts up to 0.1 % failed round trips. I want this test to use the shared pair list and to require that every wet-steam trial returns its state.

Right now the test builds `kSaturationPairs` as a fixed array of fifteen `Pair` entries. Each entry holds a name, a pointer to a member function such as `IF97Calculator::CalcSatPX`, and the two `StateProperties` fields that feed it. `kTemperaturePairs` is a second array that repeats four single-phase pairs (tv, th, ts, tu) in the same way. The trial loop hands each pair to the shared round-trip helpers. The final check is `EXPECT_LE(tally.failures * 1000, tally.trials)`, so up to one failure in a thousand passes.

The problem is duplication. The round-trip support already has `kSinglePhasePairs`, and the benchmark and region-3 test now go through `Calculate` with an `InputPair`. A test that still takes member-function pointers to the old per-pair entry points is the odd one out, and its pair list has to be edited by hand whenever the set of pairs changes. Judging by the other files, `Pair` probably no longer carries a function pointer. Its name is probably a `std::string` now, since the region-3 test prints it with `c_str()`.

For the saturation pairs, I ask the support code for its saturation list through `round_trip::Pairs(true)` instead of keeping a local array. For the temperature pairs, I could keep a short hand-written list of names. Filtering `kSinglePhasePairs` on `pair.first == &StateProperties::t` is better, because any temperature pair added to the shared list is then picked up automatically. This matches how the round-trip test used to classify pairs by their first field. The order of the temperature pairs now follows the shared list rather than tv, th, ts, tu. That only affects the order of the printout.

There are some edge cases. `kSaturationPairs` and `kTemperaturePairs` become `std::vector` objects that are built at dynamic initialisation from data defined elsewhere. If `kSinglePhasePairs` or whatever `Pairs` reads is itself dynamically initialised in another translation unit, the static initialisation order could bite. I still need to check how those are defined; if they are constexpr or inline in the header, there is no issue. The filter relies on the shared pairs storing `&StateProperties::t` as the first field, so that layout needs confirming too. The `printf` in `Tally` has to pass `pair.name.c_str()`, because passing a `std::string` through `%s` is undefined behaviour. `failuresByPair[pair.name]` should still work as long as its key type accepts a string, but I should check it.

Tightening the tolerance is the other half. The region-3 test is moving to `EXPECT_EQ(failures, 0)`, and the single-phase round-trip test now lists its known other-state cases explicitly instead of allowing a share of failures. So the wet-steam check becomes `EXPECT_EQ(tally.failures, 0)`. The comment above the test changes from "on at least 99.9 % of the trials" to "on every trial". The state-count check against `temperatures.size() * std::size(qualities)` stays as it is. If any saturation pair still misses a state near the triple point or close to 647 K, this will expose it. That is the intent, but I need to run the test and see whether any failures appear.

The test should pin down that every saturation pair the support code reports, and every temperature pair on the dome page, returns its wet state. "Returns its state" means region 4, |dT| ≤ 1e-4 K, |dp|/p ≤ 1e-5 and |dx| ≤ 1e-4 %, with zero failures. The failure printout should keep naming the pair, temperature and quality, so a regression points straight at the offending input.